When the display shows a frequency span of its own instead of the full band, the snapshot's annotation still gives the cursor frequencies as if pixel 0 were 0 Hz. The saved text then disagrees with the picture and with the on-screen readouts. Each cursor line should give the span's frequency at that cursor's pixel, in whole Hz.

ComputeAnnotation builds the rate line and two "Cursor: " lines from the analyser state. The cursor frequency probably comes from MarkPos and SpacePos scaled by PixelsPerBin and HzPerBin, which assumes the band starts at pixel 0. Once a span is zoomed or stored, the cursors sit over other frequencies, so the annotation reports wrong numbers. The on-screen readouts are getting a pixel-to-Hz map with a frequency at pixel 0 and a step per pixel. I plan to pass that same map into ComputeAnnotation so the snapshot reads the cursors exactly as the screen does, rather than rebuilding the span from the options inside the text code. Callers of ComputeAnnotation need a look so they pass the map.

The number keeps being cut to whole Hz rather than rounded, so 2000.5 shows as 2000, matching the readouts. The rate line stays as it is. With no scales yet (PixelsPerBin not positive), nothing follows "Cursor: ", map or not. The test should pin the mark at pixel 0 showing 2000, the space at pixel 1023 showing 2512, an unchanged rate line, and an empty cursor number once PixelsPerBin is 0.